In the Windows calculator tests, the case for "1E-400" feeds its input with an uneven amount of padding: two spaces before and one after. The case should pad the number the same way on both sides, so it checks blank trimming plainly and reads consistently with its neighbouring cases.

In cases_data, the frmsquare row named "1E-400 read as 0, and said without its blanks" gives the input with two leading spaces and one trailing space. It expects "0", Passes, FullStop, and a message saying the value is too small and was read as 0. The point of the row is that surrounding blanks are ignored and the underflow becomes zero. The lopsided padding adds nothing to that and looks like a slip. I mean to use one space on each side. The expected output, status, stop and message text stay as they are, and so does the row name.

An alternative is to add separate rows for different padding widths. That belongs in a dedicated whitespace test, not in this underflow case. What the row should still pin down is that leading and trailing blanks are both stripped before conversion. Other rows in this table should probably get a quick look for similar uneven padding, but I change nothing else here.